When a dying control is forgotten by the window manager, it still stays listed in any option group it joined, and it stays paired with any native child window it owned. Later lookups can then reach a destroyed control. Forgetting a control should drop every reference the manager holds to it.

ForgetControl already clears hover, capture and focus, the name map, post-paint entries and the various control lists. It never touches m_nativeWindowControls and m_nativeWindows, which are parallel arrays. It also leaves m_optionGroups alone, and each of its entries is a heap-allocated CPtrArray of members. So a control that joined a group or registered a native window leaves a dangling pointer behind. For the parallel arrays, I remove the same index from both so they stay aligned. I loop in case the control owns more than one window. For groups, I remove the control from each member array. When a group ends up empty, I erase the key and delete the array. Erasing while I walk by KeyAt index is risky, so I only advance the index when nothing is erased. I copy the key into a CUIString first, because the key may be freed when the entry is erased.

The existing ForgettingADyingControlClearsEveryReference test should cover both. After forgetting, OptionGroup(u"group") should be null, because the group emptied and was erased. RemoveNativeWindow on a child window created for the control should return false, because the pair is already gone.